Several section pages each carry their own private copy of small helpers that create a named radio button or masked edit. The copies are identical and can drift apart. Each page should use one shared version, so widget construction and object naming stay consistent across pages.

Today TfrInitialData defines `radio` and `edit` in an anonymous namespace. `radio` builds a QRadioButton with the given text and parent and sets its object name from a Latin-1 name. `edit` builds a TMaskedEdit with type, length, a zero fraction and the parent, then names it the same way. TfrPersonAddress and at least two other pages repeat the same bodies. The shared WidgetKit header already declares `edit(parent, name, type, whole, fraction = 0)`. I add an inline `radio` there, built on its `named<>` helper, and remove the local copies. Each page then pulls the helpers in with using-declarations, so existing call sites such as `edit(this, "x", type, n)` compile unchanged.

I need to make sure the shared `edit` really yields the same widget as the local one: fraction 0, same object name. That depends on the definition of `named` and `edit`, which I still need to read. Object names matter because other code may look widgets up by name. A test should build TfrInitialData and check that the expected radio buttons and edits exist under their object names, with the right text and edit type.